Two things in the database layer need fixing. Today, opening a SQL Server connection with a certificate authority file different from the last one changes the process environment that tells FreeTDS where its configuration lives. Other threads may be connecting and reading that environment at the same moment. The second problem is on the embedded hospital. When SQLite ends a transaction on its own, for example after a full disk or an I/O error, the unit of work does not notice. Its commit then seems to succeed for statements that actually ran outside the transaction. Both need fixing, with tests to hold them.

Right now the FreeTDS setup is done per connection. Each time a connection is opened, the code sees that the program's own configuration file names the authority file, and it also points FreeTDS at that file through FREETDSCONF. It rewrites only when the setting names a different file or the file has gone away. I expect the environment write happens during a connection as well. Changing the environment while another thread is inside a connect and reading it is the hazard. The file's path never changes, since it sits under the generic data location in relayon/freetds.conf. So the variable only needs setting once, at start-up through prepareFreeTds. After that, a connection for a different authority file should only rewrite the file's contents. It should write through QSaveFile so that a connection opening at the same time reads the file whole.

The test has to pin down three things. First, prepareFreeTds sets FREETDSCONF when it is unset, and the file it names holds freetdsConfiguration(a). Second, a second prepareFreeTds(b) changes neither the variable nor the file. Third, a later openConnection with caFile set to b, aimed at a port that was listening and then closed so that the connect fails with DbError, still leaves the variable exactly as the test put it. The file must nonetheless say b's configuration, which means it is written before the connect is tried. The test restores FREETDSCONF afterwards so later tests are not affected.

The embedded connection currently has no way to learn that SQLite rolled back by itself. A Transaction would then commit. That is wrong because statements run after the silent end were autocommitted and kept, while the earlier ones are gone. I plan to track m_inTransaction from beginTrans until a commit or rollback. A transactionDoomed() override then reports when SQLite says no transaction is open although one was begun; I expect to ask the library's autocommit state for this. The unit's intact() should turn false at once. Its commit should send nothing and throw DbOutcomeUnknown, because it cannot tell what the statements after the end kept. I also want to look at the commit path for I/O errors, which may have reached the disk and should count as outcome unknown too.

In unitsNestAsSavepoints I will simulate SQLite's own rollback by running ROLLBACK straight on hospital(). The checks are that the first add inside the unit is lost, the add after the end stays, the commit throws, and transactionDoomed() is false again once the unit is gone.